The pipe block gets slow on long simulation steps when the residence time is short. Each step is split into sub-steps of one residence time, and every sub-step updates every segment. A step of several minutes in a pipe of a few segments can therefore take hundreds of sub-steps, up to the cap of 2·10⁶ segment updates. The cost should not grow with the number of whole sub-steps. Walls, outlets, the loss and the power the walls release must still end where the sub-steps run one by one end, up to rounding.

In `flowing`, a step is split into `whole` sub-steps of one residence time `h`, plus a `rest` that moves only a share of each segment's fluid. The whole sub-steps run in a plain loop of `subStep(h, 1.0)`. The only limit is the cap of 2·10⁶ segment updates, which lowers the number of sub-steps and lengthens them. So cost scales with `whole` times `n`, and with short residence times and long steps that is where the time goes. Accuracy is not the problem. Repetition is.

Across the whole sub-steps, the inlet `tin` and the ambient `ta` are constant, and so are `h`, the film and the loss. One sub-step is therefore the same affine map each time. A wall moves to a + b·u + d·w, where u is the fluid entering its segment. The fluid leaves at z + g·u + e·w and enters the next segment one sub-step later. I build these six coefficients from the wall's Crank–Nicolson weighting `theta = max(0.5, 1 - c/pulls)`, together with `z1` and `z2`, so that they reproduce what `subStep` does.

The obvious alternative is to raise the map to the k-th power by repeated squaring. That costs a cube of 2n per squaring, times log k. The map is lower-triangular along the pipe, though: nothing travels upstream. So I measure the state from the pipe's steady state at this inlet and ambient. A disturbance then reaches a segment `dist` further on, after k sub-steps, only along paths. Each path stays in walls (d), leaves a wall (e), passes a segment in the fluid (g) or enters a wall (b). Counting those paths with binomial coefficients gives four kernels per distance: wall to wall, wall to fluid, fluid to wall and fluid to fluid. Applying them takes O(n²) work, independent of k. For the outlet's sum over the sub-steps, which the energy balance needs, I sum the wall equation over the sub-steps. That gives the sum of the walls the fluid met from the inlets' sum and the wall's gain, and I work downstream segment by segment. The loss then follows from the heat of k·`tin` flowing in, less what left. I add the fluid that stood in the segments and moved on by k segments, and subtract the walls' gain times `g.wall`. The walls' gain alone gives the released power.

Several guards decide when the closed form runs, and otherwise the loop stays. The path counts grow like k^n, so I cap the pipe at 64 segments to keep the numbers within a double. I need `whole >= 2n`, partly because that is where it pays. It also keeps the lowest power of d that I precompute, k − 2n, non-negative, so `pow(d, k-2n)` is well defined even when d is 0. That happens with a wall of no heat capacity: c is 0, theta is 1 and d is 0. When 1 − d is below 1e-6, the walls hardly move, and dividing by 1 − d for the steady state and the wall sums would amplify rounding, so I step one by one. A negative d is also sent to the loop. The rest sub-step still runs afterwards as before.

The fixed arrays of the closed form are sized by the 64-segment cap. In `step`, the `wall` and `fluid` temperature arrays need not be zero-initialised, since only the first n entries are copied in and used. I drop the value-initialisation there to save a little.

A test has to pin down that every wall, every outlet, the loss and the released power match the sub-steps written out one by one. That reference should follow the block's remarks: Crank–Nicolson walls, the film held to the capacity flow, and a rest that moves a share of each segment's fluid. It should start from the state the block keeps, and run over random pipes, flows, temperatures and step lengths. It should include thin walls, thick walls and walls of no capacity. It should also count that enough steps really took the closed-form path.